The comment above the GatedBoard test helper takes two long lines to say what it does, and the second half is hard to follow. It should say the same thing in one shorter line, so readers of the thread tests can take it in quickly.

Right now the comment over GatedBoard describes two behaviours. One is a board whose Start is held until the test lets it go, where 99 means it was deleted underneath. The other is a board whose end is left to a thread of its own, which lets go of it before DestroyBoard has seen the answer. The substance is fine, but the wording repeats "a board whose" and stretches over two lines. I want one line that keeps both facts: the held Start with the 99 case, and the end handled by the board's own thread.

This touches only the comment. The struct, its constructor and destructor, and the g_boardsAlive and deleted bookkeeping stay as they are, so no test behaviour changes and nothing new needs pinning down. The one thing to check is that the shorter line does not drop the 99 meaning, since the tests probably depend on that marker.